CopyRects refuses to copy a compressed (DXT) mip level that is smaller than a 4x4 block, such as a 2x2 or 1x1 level. A rectangle covering the whole of that level, or the last partial blocks of a level, ends inside a block and is rejected. Copying such a level in either direction, whether into a block of a larger surface or from a 4x4 scratch surface back into it, should succeed and move the whole block. Default-pool textures reach their levels through such copies, so filtering and loading small DXT levels there fail today where the managed pool works.

Today CopyRects turns each source RECT into a D3DBOX and calls from.IsValidRegion on it. It then places the box at the destination point and calls to.IsValidRegion on the target. For block formats those checks demand that rectangles start and end on 4-pixel boundaries. A 2x2 level can only be described by a rectangle ending at 2, so it is refused as a source. A 2x2 copy out of a 4x4 surface into that level is refused too, because on the 4x4 side the 2 sits in the middle of a block. The two sides are judged separately, but the copy moves whole blocks, so the real question is about the pair.

I want a single check that sees both rectangles at once. If a rectangle ends inside a block exactly at its own surface's right or bottom edge, it carries a whole block. The other rectangle's matching end is then rounded up to the next multiple of 4, clamped to that surface's size, before the usual IsValidRegion checks run. I apply this both ways, from target to region and from region to target. I use a copy of the untouched region for the second pair so that a rounding done in the first pair does not feed back. Doing it this way keeps all the existing boundary rules in IsValidRegion. Loosening IsValidRegion itself would also weaken locks and other callers. For formats that are not blocks, nothing changes.

Because source validity now happens inside that joint check, the early source test is left only guarding an inverted box (Right < Left or Bottom < Top), so the reversed-rectangle refusal stays. The arithmetic on the target's position still runs before validation as it does now. Every rectangle is still checked before any is copied. I should make sure CopyRegion already moves whole blocks for partial ends, which the default-pool filter path probably relies on.

Tests should pin down several cases. A 2x2 rectangle from a 4x4 scratch surface goes into a 2x2 level. The whole 2x2 level goes into an 8x8 surface at (4,4) and lands in the right block. A 2x2 rectangle from the top-left corner of an 8x8 surface into a 4x4 one is still refused, and so is a 6x4 rectangle into the 2x2 level. Default-pool DXT1 chains down to 1x1 should filter and load the same as managed ones.